A photograph on a form is no longer found when dense print touches it, for example a filled-in field beside it, a dark bar running into its side, or a bold heading that grazes a corner. The page then comes back with no photo and no face, even though the picture itself is intact. Such a photograph should still be located with roughly its true bounds, whether the page is upright, sideways or upside down, and the page's turn should still be recognised correctly.

Today photoCandidates runs connectedComponentsWithStats once on the closed dense mask and judges each component as a whole. A component is kept only if both sides lie between minSide and maxSide, it fills at least 0.6 of its bounding box, and neither side exceeds 2.5 times the other. When print touches the photograph, both become one component. A long bar at the left makes it too wide or too elongated. A heading at a corner leaves an L shape whose fill falls below 0.6. Either way the photo is rejected, even though its own blocks would pass.

I want to pull the component test into a lambda, consider, that takes a mask, so that photoCandidates can run the same size, fill and aspect checks on a second mask. That mask is probably one where thin joins to neighbouring print have been broken, so the photograph stands alone. Because the same photograph can then surface from both passes, a taken check drops any component whose centre falls inside a candidate already found. This avoids a duplicate or a fragment being reported as a second photo. I keep the edge refinement that takes the longest toned run of columns and rows, so a printed frame with paper between it and the picture stays excluded. The face cascade threshold is left as it is. I only record that a picture with no face can gather 5 votes in one of its views, next to the sample face's 10.

The test paints a near-black rectangle on the sample so that it overlaps the photo by a few pixels at its left, at its right, and across its top-left corner. Some cases are also turned by 90 and 180 degrees. For each case it checks that the photo is found and the turn is right. It also checks that the rectangle sits inside SampleForm::photo with more than 0.8 overlap, so the print is not absorbed, and that the face lies within it.